The chat screen does not show whether the peer I'm talking to is online. That status lives only in the contact list, and it stops refreshing once the list is closed. I want the open conversation to show the peer's presence as a readable word (ONLINE, OFFLINE, or the service's own word), and to keep it current while the chat is visible. Separately, the security self-test pop-up lists every passed check twice, once as the check line and again as an "OK" detail. Only details that explain a failure should appear.

Right now `poll_lobby_requests` starts a periodic contacts refresh only when `contact_list_open` is true, the refresh is due by `CONTACTS_REFRESH_SECONDS`, and neither web task is busy. So once the list closes, `contacts` goes stale. I'd rather not have the chat screen open the list or run its own request. Instead it should ask for presence each frame it draws. I'll add a `presence_wanted_until` timestamp to `ContactList::Data`, set one second ahead on each call, and treat "list open or now before that time" as wanting the refresh. When the chat screen stops drawing, the timestamp runs out and the traffic stops. That keeps a single refresh path with the same busy checks. A lookup that returns a contact's status, or empty for a non-contact, lets the screen tell "unknown peer" apart from a real status.

The status text comes from the service, so I won't print it raw. `presence_colour_index` already maps it to a colour, but a colour alone isn't readable. The new label keeps only ASCII letters, upper-cases them, caps the result at 12 bytes, and falls back to "UNKNOWN" when nothing is left. That handles escape sequences, markup and very long words.

For the self-test, the result's `lines` include the storage "OK" texts that repeat the check lines. I'll filter out exactly those four OK strings and keep everything else, so failure reasons survive. The source file needs the storage texts include.

Tests should pin down several things. Wanting presence with the list closed triggers one refresh. A second want after the interval picks up the changed status. Polling well after the last want triggers nothing. The label cases cover "away", empty, escape input and truncation. The detail filter keeps only the failure lines, in order.